The browser tests cannot tell whether the page's Chinese alarm text is actually drawn with a CJK font or comes out as boxes (tofu) in the screenshots. We want a test that checks every glyph of an alarm's text is rendered with one of the CJK fonts the page's font list names.

The test helper's tab wrapper can evaluate JavaScript, read text and take screenshots. None of these shows which font the browser really used. Computed style only gives the font-family list, not the fallback the browser picked for each glyph. Chrome's DevTools protocol can report this through CSS.getPlatformFontsForNode, which gives per-family glyph counts for a node. So I'll add a fonts_of(selector) method that returns a map from family name to glyphs, summed in case a family shows up more than once. It enables DOM and CSS, gets the document root, finds the node with DOM.querySelector, and asks for its platform fonts.

One catch is that the answer is only meaningful after layout and after web or system fonts have loaded. So I first evaluate a promise on document.fonts.ready that reads the element's bounding width. That forces layout, assuming eval waits for the promise. The method uses the first match, as querySelector does.

The test then sums the glyphs in known CJK families that the body's font-family names. It checks that this sum equals the text's code-point count. If a CJK font is missing it fails, and the message points to the setup script.